When a typed or imported number is too large for a double, the parser currently yields infinity. That infinity gets recorded and saved, and then the file is refused when it is read back, so an out-of-range entry can leave a document that will not reopen. Numbers too large for a double should be rejected as not a number at all. Numbers too small to tell from zero should still read as zero. The choice between "too large" and "too small" also has to follow the number's real size, not just the sign of its exponent.

In `parseNumber`, when `std::from_chars` reports `result_out_of_range`, the code scans `body` for the last 'e' or 'E' and checks whether the next character is '-'. A negative exponent gives 0.0; anything else gives `HUGE_VAL`. So every overflow without a negative exponent becomes infinity, which the file reader later refuses. The exponent-sign test is also only a guess at magnitude. A 400-digit integer followed by "e-10" still overflows but becomes 0. A fraction with hundreds of leading zeros and no exponent underflows but becomes `HUGE_VAL`.

I will compute the decimal power of the first significant digit instead. With integer digits, that power is their count minus one. Otherwise it is minus one more than the zeros after the point. Adding the signed exponent then says which way the number left the double range. The body only reaches this point when it is already out of range, so its magnitude sits far from zero, and a plain "greater than zero" test is enough. Overflow returns `std::nullopt`, the same as any other malformed text. Underflow stays 0.0. While the exponent digits are accumulated into a long they need a clamp, so a very long exponent cannot overflow the counter. The helper goes in an anonymous namespace next to `trimBlanks`.

Callers that relied on getting infinity back probably need a look, and so does any user-facing message for rejected input. A leading sign seems to be removed before `body`, but I should confirm that.

Tests should cover these cases:
- "1e400" and its negated form are rejected.
- "1e-400" reads as 0.
- A long zero-prefixed fraction with no exponent reads as 0.
- A 400-digit integer is rejected, with and without "e-10".
- An exponent with very many digits is rejected without misbehaving.